Each built-in test's name ("disk", "pagefile", "msgs" and so on) is typed out as a bare string in several places. It appears in the disable check, in the status report and in the settings lookup. A typo or rename in one place quietly breaks the link between config and report. Each test's word should come from one shared definition.

Right now disktest calls testdisabled(mode, "disk") and then builds its report with statusmessage(s.compName, "disk", ...). Separately, disksettings reads the config through commonsettings with its own "disk" literal. Nothing ties these three strings together. If one drifts, the test can be enabled under one name and reported under another, and nothing flags it. The same pattern repeats for pagefile, netprotl, msgs, netdata, and for the cpu, mem, procs, svcs and wmitest lookups in the agent setup. The central list of built-in tests in base/builtintests.h already gives each test a descriptor carrying its word. I'll use kDiskTest.word in both places in this file. Making a second, local constant here would just add another copy that can drift.

The words themselves must not change, since configs and the receiving side depend on them. The test should confirm that each descriptor's word matches the old literal exactly. I'm moving the base/ includes ahead of the agent/ ones while adding the new header. The odd "netprol" alias in the netprotl settings is a second spelling kept deliberately, so it stays a literal. Log labels like "disk service" are left as they are.